Loading a module's stored logical lines costs more than it should. Each line must be passed as its own bytes object, the name strings are copied afresh for every module even when many modules use the same names, and every loaded line stays tracked by the garbage collector, so each full collection walks all of them. Deserialization should also accept all the lines in one byte string, and take an optional dict whose strings it reuses for equal names. Lines that cannot be part of a reference cycle should not slow down collections.

At present `DeserializeLogicalList` parses `(names, data)` with both parts required to be lists. It slices `data` and, for each bytes item, calls `ReadLogicalLine`. That function keeps a reference to the bytes, sets up a `tReadCursor` over them, and reads one line. Every line comes out of that path GC-tracked, whatever it holds. The `names` list goes in as it is, so each module's names are separate string objects even when other modules already hold equal strings.

The costs are plain. Many small bytes objects have to be built and kept only to be read once. Duplicate name strings take memory across modules. Most lines hold nothing but strings, None and small tuples of them, yet the collector scans every line of every loaded module on each full pass. I want to fix all three in this entry point.

I'll have `ReadLogicalLine` take a `tReadCursor&` and leave it just past the line's last field. Then one cursor can walk a single bytes blob line by line while `cur.left > 0`, and the list path builds a cursor per item. The per-item `PyBytes_AsStringAndSize` check moves into the list loop. `data` becomes a plain `O` in the format string with an explicit list-or-bytes check. Its TypeError reuses the unclear `UnerializeLogicalList` name that the format string already has. For pooling, an optional second argument, after the `(names, data)` tuple, takes a dict. I build a new names list with `PyDict_SetDefault` on exact str entries only, so subclasses such as ArgName are left alone. I could mutate the caller's list in place, but that would change the caller's list behind its back. For the collector, I untrack a line after it is fully built if everything it holds is acyclic. Making the type non-GC is not an option, because lines can hold other objects later.

The acyclic test has a few subtle edges. An exact str or None is fine. A str subclass counts only if it is not a GC object, which is the ArgName case of a subclass without a `__dict__`. Tuples are checked recursively but capped at depth 8, and deeper ones are simply left tracked. The test has to cover `tok_array`, `objs`, and both sides of each `type_equivs` pair. In blob mode, an empty bytes gives an empty list. A blob ending partway through a line fails in `ReadLogicalLine` and the whole call returns NULL, and no partial list is handed back.

Untracking is only correct if a line gets tracked again when the analyzer later stores something other than strings, None or tuples into it. I still need to look at every place that adds to `objs`, `tok_array` or `type_equivs` and make sure they re-track. The serializer side probably needs a way to emit the concatenated form. Along the same lines I'm lowering `GrownCapacity`'s minimum from 4 to 1, since most lines keep one or two entries for the life of their module.

Tests should load the same lines through the list form and through the blob form and get equal results. With a pool, the same name loaded from two modules should give the identical object, while non-exact-str names pass through unchanged. A bad `data` type should raise a TypeError, and a truncated blob should fail cleanly. A freshly loaded plain line should report `gc.is_tracked` as False. After the analyzer adds a non-acyclic entry to that line, it should report True.